The command-line renderer cannot produce the MIDI capture that the editor's capture menu exports, so a script or test cannot get one without the GUI. I want the renderer to write that same capture file after a render. The file should go into a folder I can choose, and the renderer should print its path.

Today `run` renders the blocks with `renderBlocks`, calls `outputs.finish` with the processor and bpm, and returns 0. Nothing ever reaches the processor's capture export, even though `captureMidi(minutes, folder)` exists and returns a `capture::Result` holding either a file or a message saying why there is none. Option parsing will accept `--capture` with only 1, 2, 5 or 10 minutes, plus an optional `--capture-dir`. So after `finish`, when `captureMinutes` is above zero, I call `captureMidi` on the same processor that played the blocks. I don't write a separate exporter, because that would drift from what the editor produces.

For the folder, an empty `captureDir` means `capture::defaultFolder()`. Otherwise the directory is resolved against the current working directory, so relative paths behave like shell paths. If the result has no file, I throw `FileError` with the result's message, so the renderer fails the same way it does for other file trouble. On success I print the full path on stdout for scripts to pick up. A test should check that the printed path exists and matches the editor's naming, and that an unwritable folder gives a nonzero exit.